The old catch-all "hl" header folder is being split into separate platform, util and app layers, so that lower-level code stops depending on application-level state management. The virtual keyboard state must build against the new layout and still return to the right screen afterwards.

This file includes Settings, SoundManager and StateManager from the "hl" folder. Those headers now live under util, platform and app. The includes have to follow them, or the file no longer compiles.

The less obvious problem is in goBack. It picks the state to return to with a conditional: box_->owner if the box has one, otherwise previousState(). As part of the split, the input box's owner probably stops being declared as GameState*, so the gui layer no longer needs the app-level type. The conditional then no longer yields a GameState*, and the assignment to caller breaks.

I'll cast the owner branch explicitly to GameState*. The alternative is typing the owner as GameState* again, but that would put back the dependency the split removes. The cast is only correct if whatever is stored as the owner really is a GameState, which I should check at the sites that set it.

The rest of goBack keeps its behaviour. With no box, or no owner, it falls back to previousState(). A null caller skips refreshTexts but is still passed to switchTo with kSlideBack.

A test should cover two cases:
- Leaving the keyboard from an owned input box returns to that owner and refreshes its texts.
- An input box without an owner returns to the previous state.